When an export cannot build its transfer archive (a full disk, a killed process), the change files stay in the work folder under the same names received files carry. The next step may then treat them as incoming, and nothing ever ships them. Files of one run can also carry different timestamps from each other and from their archive. A file can even go out while its rows stay in the table, so those rows travel twice. An export for a database with an invalid ID should log the usual line and fail rather than abort. Leftover changes must ship, oldest first, before new ones.

Today `exportChanges` calls `exportStamp(options.clock())` separately for every table's file name and once more for the archive name. The stamps agree only if the clock does not move during the run. The files are written as `rep___…` names straight into the work folder, the same prefix that `changeFileName` gives received change files. When `packFiles` fails, the comment says the files stay so the next loading step can put their rows back into the shadow tables. That treats our own outgoing changes like incoming ones, and they are never exported. Separately, `exportTable` appends the path to `files` right after the outfile is written. If the truncate or delete then throws, the rows remain in the shadow table, but the file is still listed and would be packed. The next export would then send those rows a second time.

The fix starts with naming. Outgoing files get their own prefix, `izvoz___`, so nothing that scans for received files can mistake them. I add `packedNameOf` to map an outgoing name back to `rep___…` inside the archive. `packFiles` then takes an entry-name list alongside the paths, so the receiving side still sees the names it expects. I considered renaming the files on disk just before packing. Entry names are simpler and leave nothing half-renamed if packing fails.

The run takes one stamp, once, before the first file is written, and the archive uses that same stamp. It comes from `takeExportStamp`, which gets the database name, the clock and the stamps of any leftovers. It probably keeps the new stamp from sorting at or before a waiting one; I still need to check its contract. It is only taken when some table actually has rows, so an empty run touches nothing.

Before exporting, `packLeftovers` looks for `izvoz___` files of this database. It matches on the name stem up to `_BUILD`, ignoring the build number, and requires a `$$`, a parseable stamp and a `.txt` suffix. It groups them by the part before `$$`, which is the archive name that earlier run would have used, without `DOVOZO_` and `.ztz`. Groups are packed oldest stamp first, because the server takes a site's archives in name order. A build-number change could otherwise put a newer group first. Each group is logged, its files are deleted after a successful pack, and the archive is recorded in `result.leftoverArchives`. That field has to exist on `ExportResult`. If a leftover group cannot be packed, I log it, mark the run failed and stop before exporting anything new. New changes simply wait in their tables, which keeps the order intact. The stem helper clears `build` and trims the trailing underscore that `middle` adds before the stamp.

In `exportTable`, the path joins `files` only after the truncate or delete succeeds. If either throws, the outfile is removed and the error rethrown, since those rows will be exported again. The caller records the in-archive entry name only when the table actually added a file. For the site ID, I replace `requireSiteId` with a check on `siteId()`. On failure it logs `invalidDatabaseIdLine` and returns a failed result, matching what receiving now does.

Tests should pin down several things. Change files sit in the work folder as `izvoz___` names but appear inside the archive as `rep___` names, and every file of a run shares one stamp with its archive. Leftovers from an earlier run are packed into their own `DOVOZO_…` archive under their original stamp, before the new one, oldest first across build numbers, and their files are deleted. A pack failure on a leftover stops the run with the new rows still in the tables. A failed delete leaves no file behind, and an invalid database ID fails cleanly.